The CLI cannot always open or save codeplug files whose names are not plain UTF-8. For example, names in a legacy encoding fail or land somewhere else. Loading and saving should reach exactly the file the user named on the command line, whatever bytes its name contains.

Right now CliSession::load and CliSession::save turn the path into a file name with path.toStdString(). That gives UTF-8 of whatever QString QCoreApplication decoded from argv. If a name's bytes do not decode cleanly in the locale, that round trip does not rebuild the original bytes, so commands::loadFile or saveFile probably touch a different name or none at all.

Converting differently inside each command would scatter the same logic. Instead, main records the raw argv once, before QCoreApplication starts. A shared localPath helper then maps a parsed argument back to the file name as the user typed it. I use localPath here, and the stdin/stdout case through isStdStream stays as it is. The pager commands' trace file and program input take user paths the same way, so they need the same treatment. A test should probably pin that a name with non-UTF-8 bytes is read and saved under exactly those bytes.